Beneficiary files written through TFinance::SaveToFile come out with each record's fields in alphabetical key order. That holds for the plain and encrypted business files and for the Excel workbook, where the columns follow the same order. A user who opens the workbook sees the beneficiary columns shuffled rather than in the order the beneficiary field table defines. The caller should be able to say in what order a record's fields are written. Fields it does not name should still follow, and the header line and every existing caller should stay as they are.

Today BuildBodyText writes the header as "#" plus TIniPlus::ToString of the header, and each record as TIniPlus::ToString(record, " ;", false). A Record is keyed, and the header comment says fields come out "in key order", so every line is sorted by field name. SaveToFile hands that text to SaveKeyed for the plain and encrypted kinds. SaveSpreadsheet hands the same BuildBodyText output to the save_excel_ library function, so a workbook's columns are probably laid out from that order too. Nothing lets a caller such as WriteBeneficiaryFile say that CRTSQN, the name, the account and so on should come first, so the order on disk is alphabetical.

I want an optional field_order parameter on BuildBodyText, and I want to thread it through SaveToFile and SaveSpreadsheet. It defaults to empty on the public declarations, so current callers and CheckRecords are unaffected. When it is empty, a record line is built exactly as now. When it is given, I copy the record, and for each named key that the record has I emit that single field and erase it from the copy. The fields left over come after, in key order. Only records are reordered; the header keeps its current form. One alternative is to build each "key=value" pair myself. I would rather call TIniPlus::ToString on a one-element record for each named field. That way escaping of line breaks and the " ;" joining stay exactly what ToString does, and I do not duplicate its escaping rules. Another alternative is to reorder inside TIniPlus. That would widen the change for a single caller, so I am not doing it.

There are some edge cases. A named key missing from a record is skipped, with no empty field written. A key named twice is written only once, because the first pass erases it. If field_order names nothing the record has, the line is just the rest, with no leading separator. Separators go in only between non-empty parts, so the line never starts or ends with " ;". CheckRecord still runs on every record before any text is built, so "OVMF150" is raised as before. Reading should not care about order, since ParseBodyText fills a keyed record, though I will check that it really does.

The header needs the new parameters and an updated comment for SaveToFile and BuildBodyText, and SaveSpreadsheet's private declaration needs the extra argument. WriteBeneficiaryFile should pass the keys of kBeneficiaryFields in table order, with an empty header and FileKeying::kGeneral, to match the current defaults.

Tests should pin several things. A record line follows field_order, with fields it does not name appended in key order. A named key that is absent is skipped without a stray separator. Values with line breaks are escaped the same way as in the unordered path. An empty order gives byte-identical output to today, and the header line is unchanged. A round trip through ParseBodyText gives back the same records.